When a recording process crashes or is killed while writing a container file, nothing usable is left under the file's name. The file only gets its name on a clean close, so the audio captured up to the crash is lost. I want the file to exist under its real name from the moment it is opened, with its contents handed to the system as recording goes on. A writer that dies should then leave everything but the last round of records. Reading such a file should end cleanly after its last whole record instead of failing.

Today OpenForWriting builds the file under a temporary name from rt::CreateTempBeside. Close renames it to the real path with rt::CommitTemp, but only if fclose succeeded; otherwise the temporary is discarded. That all-or-nothing approach protects readers from half-written files. The cost is that a process dying mid-recording never reaches Close, so the recording never takes its name. On the read side, Read treats a length field cut short, or a record body cut short by the end of the file, as a read error. So even a copy of such a file is rejected rather than played up to the break.

Keeping the temporary and renaming it now and then does not fit: a rename is all or nothing, and the data in between would still be invisible. Instead I open the real path directly with fopen "w+b", write the header and fflush it at once. After each record, Write calls a new FlushRound that counts records and flushes when the count reaches the interleave, taken as at least 1 so a zero interleave still flushes every record. One round of tracks is one packet's worth of time, so a dead writer loses at most that round. fflush only passes the data to the operating system. That covers the process dying, not the machine losing power, and the comments should say "handed to the system" and not promise more. This matches the WAVE writer, which keeps its name from the start and rewrites its chunk sizes every second. The runtime files header is no longer needed here.

Failure in Open needs care now that the real name is used from the start. If the header cannot be written, a file this call created should not stay behind with half a header. But the path may already exist because a caller reserved the name, and then deleting it is not my business. So Open stats the path before opening when writing. If the path did not exist and a file got opened, it closes and unlinks it after a failure. Close no longer commits or discards anything. It still reports a failed fclose in write mode, since that can lose buffered bytes, and it resets the record counter.

For reading, a torn tail is exactly what a dead writer leaves. If the 4-byte length read returns neither 0 nor 4 bytes and feof is set, or the body read comes up short at end of file, a new TornEnd logs a warning naming the path. It then clears the stream error, seeks to the end and returns true, so the next Read sees a clean end. In skip mode (no window data), a length that runs past FileSize is handled the same way. A failing fseek there stays an error. Reads that fail without feof keep reporting errors. A length larger than the caller's window is still rejected, since it is checked before the body is read.

The tests change to match. The damaged-file cases for a truncated record and a 2-byte trailing length no longer belong there, because both should now read as files ending after their last whole record. The huge-record case probably stays as an error, but that is worth confirming.

New tests should pin down several things. A file cut in a record's body, and one ending with a partial length field, yield their whole records and then end, both when reading data and when skipping. A file being written is present under its own name before Close, with every completed round readable. A header write failure removes a newly created file but leaves a pre-existing one. Interleave 1 and 2 both flush on round boundaries.